A streamed upload can today be sent a second time when the server closes the connection without answering after the body already went out. For a marketplace upload that can create a duplicate. Such a request should fail instead of being resent. The caller should also learn when the body starts going out, because from then on the server may have acted on it.

Right now a `Request` with a `bodySource` gets a fresh device on every send, and the comment only mentions calling it again after a 307/308 redirect. The connection layer underneath can resend on its own when the server drops the connection unanswered. It rewinds the random-access body and sends it again, so a POST like the marketplace upload may be acted on twice. I want a per-request opt-in, `bodyGoesOutOnce`, rather than changing every streamed body, because for idempotent uploads the resend is harmless and useful. The task code wraps the device so that once any byte has been read, a seek away from the current position fails. That turns the hidden resend into a failure.

I also add `onBodySending` to `Handlers`. It fires once, when the first body bytes leave, so the caller can tell "never sent" from "maybe received". Its call site still needs to be wired in the task. The upload path sets the flag. A test should pin three things: after the body is read, a server close makes the request fail rather than repeat the body; `onBodySending` fires exactly once; and a redirect still calls `bodySource` afresh.